Data texts written into report cells, such as IDs, comments and header data, get reinterpreted as typed entries. "0042" loses its zeros, "3-4" can turn into a date, and a 20-digit identity loses digits. Such texts should keep exactly their characters. Only a text that reads back unchanged as a number, like "12.5", should become a number.

Today writeText guards against only one reinterpretation: a leading "=" gets an apostrophe so it is not taken as a formula. Every other text probably goes straight to setFormulaR1C1 and is parsed like a typed entry. That is why leading zeros, dates, percentages, long digit strings and "TRUE" get changed. Putting an apostrophe in front of everything would stop that, but numeric data like "12.5" would then sit as text. Instead I let the spreadsheet layer decide through LiteralEntry. It keeps the text bare only when the parse gives text or clears the cell, or gives a plain number whose general form equals the original. Otherwise it adds the apostrophe, including for texts that already start with "=" or "'".

Some callers need other semantics. So I add writeTextOnly, which always adds the apostrophe but leaves an empty text alone so it is not written as a lone quote. I also add writeNumberText, which keeps the old typed-entry behaviour with the "=" guard. The header comment needs updating, and every caller needs a look to pick the right writer. Tests should pin down that the entry reads back identically, has no formula, keeps the General format, and becomes a Double only for the plain-number cases.